When the plug-in sends the user to the service in their browser, it cannot tell whether the browser actually opened. This happens both when a device link is started and when a song is opened in the studio. If the desktop's opener is missing or fails, the link screen still just shows the code and assumes a page appeared. The same silent failure happens for "open in studio". The user should learn when the page did not open and see the address to visit by hand. A window opened later should also still show where the code is approved.

Today `openInBrowser` calls `browser.open` directly, on the message thread, and ignores the result. In `runLink` the code reaches `onCode` first, and the launcher is only fired afterwards inside that posted lambda. So the callback cannot know the outcome, and `LinkState` only remembers the code. To report success I need to run the opener and watch it for a moment. Doing that on the message thread would stall the UI. So I open on the pool: in `runLink`, which is already on the pool, before posting the code, and in `openInBrowser` through `run`, delivering the result through `deliver` guarded by `alive`. I add a small `BrowserPage` that carries the address (built with `BrowserLauncher::pageUrl`, empty when the path is not a plain path on the origin) and whether it opened. `CodeCallback` gains it as a third argument, and `LinkState` keeps it beside the code, so a window opened later can show it.

Edge cases: a link cancelled while it starts should still open, but one replaced by a newer generation, or one whose client is going, should not. The error path passes an empty page. The runner now runs on a pool thread, so the header comment must say so, and the test runner must take a lock. Tests should pin the new order (open before code), that the page's `opened` follows the opener's result, and that the editor marks a studio open as failed when `opened` is false.